Two logger emulators can be started with the same memory file, even when they name it by different paths or through symbolic links. Each one saves its memory at exit, so the one that exits last silently overwrites what the other kept for its whole session. A second emulator on a memory file that a running emulator already uses should be refused at start with a clear message. That message should say the file is the memory file of a running emulator. Any hold on the file must be let go when the emulator stops or fails to start.

Today LoggerEmulator::Start only stats the memory file and loads it if it exists. Stop saves it and returns the save result. Nothing stops a second emulator, in this process or another, from loading the same image and later writing its own memory over it. The helpers beside the image code now give me ClaimImageFile. It holds a name derived from the file's save target, the end of its links with an absolute, link-free folder, so aliases of one file collide. It returns a descriptor, or -1 with errno EADDRINUSE when a running emulator already holds that name. The program-level check in RefuseMemoryFile only looks, with ImageFileHeld, and two processes could still race past it. So the real claim belongs in Start, which keeps the descriptor in memoryClaim_ from start to stop.

In Start I claim before loading. On EADDRINUSE I report HeldImageFileText. On any other failure I report "claim PATH: " followed by strerror, which is why cstring is needed. After the claim succeeds, every later failure must drop it. That covers a failed Load, a failed pty_.Open and a failed eventfd, and each gets a ReleaseMemoryFile call. ReleaseMemoryFile closes the descriptor if it is set and resets it to -1, so calling it twice is harmless.

In Stop the claim has to outlast the save. Otherwise another emulator could take the file before this one has written it. So I keep the save's result, release the claim afterwards, and return the result whether the save succeeded or not.

A test should pin down three things. A second Start on the same file, or on a link to it, fails with the held-file text. A Start that fails after claiming, for example on a bad pty link, leaves the file claimable. After Stop, a new emulator can claim the file.